Every Qt dialog builds its own OK/Cancel button box. Each one sets the button captions and wires accept and reject by hand. The same few lines are copied across the DMIDPOINTS_PRINT file, the aspect dialogs, the configuration dialogs, the name entry and the chart entry. The copies already disagree on the cancel caption ("Отменить" in some, "Отмена" in others). The button row should be built in one shared place so dialogs stop repeating it and stay consistent.

In this file an anonymous-namespace helper, OkCancel(QDialog*), creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Отменить" and connects accepted and rejected to the dialog's accept and reject. DMIDPOINTS_PRINT appends its result to its layout. Other files hold near-identical copies. One takes the cancel text as a parameter. Another, AddOkCancel, also adds the box to the layout. CEnterName and ChartEntryDialog inline the whole thing with "Отмена". I plan to add a small dialog_controls header in platform/qt with a DialogButtons(dialog, okText, cancelText) function that returns the box. Callers keep control of where it goes in the layout, and CEnterName and ChartEntryDialog still hold a pointer to it. Taking both captions as arguments keeps each dialog's current wording exactly, so this tidy-up changes no visible text. A private RadioGroup helper in the configuration dialogs has the same problem and can move to the shared header too.

Here I include the new header, drop the local OkCancel, and call platform::DialogButtons(this, "OK", "Отменить"). The helper takes plain char strings, so it probably needs to convert them from UTF-8 to keep the Cyrillic intact. A test should pin down three things: the captions match what is passed in, clicking OK accepts the dialog, and Cancel and Escape reject it.